In the outcome window's grid of search hits, the decision columns run Valutazione, Motivo, then Riportata dal. The free-text reason is the one long field, and in that middle position it pushes the short date column out of view. The reason should come last, after the date.

Today OutcomeGridDecisionColumns adds the current decision, then the latest motivo as the reason column, then the carried-over display date. That date is empty when the decision belongs to the outcome run itself. The reason is the only column of unbounded length, so placing it before the short date makes the grid awkward to read. I'm swapping the last two so the order becomes decision, carried-over date, reason. I'll add a short comment saying why the reason goes last, so nobody reorders it again.

The header comment in the declaration describes the column list, so it needs the new order too. This function builds the SELECT list, so I expect anything that reads these columns by caption to keep working. Anything that reads them by position needs checking.

ExpectDecisionsListed pins each row's fields by position, so it must expect the new order. Row 1002 becomes date then "nato nel '61". Row 1003, which has no date, becomes "Corrispondenza confermata||segnalato", with the empty field now between decision and reason. The 1001 row stays the same because both of its trailing fields are empty. OutcomeReportSql is a separate statement, and I still need to check whether it depends on this order.